The RelayCycleTest fixture's fixed clock builds its std::tm with designated initializers. That relies on C++20 and on the library declaring the tm fields in that exact order, so the test can fail to build on some compilers or standard settings. It should build everywhere while keeping the same fixed local time.

Right now the clock lambda in relay() fills a std::tm with designated initializers, listed in the order tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year, tm_isdst. Designated initializers must follow the struct's declaration order, and the C++ standard does not fix the member order of std::tm. A library that lays the fields out differently rejects this code. Before C++20 the syntax is only an extension, which pedantic warnings can turn into errors. So the test's build depends on the platform, with no real reason.

My fix is to value-initialize with std::tm t{} and then assign each field by name, which does not depend on member order or language version. Zeroing first keeps tm_wday, tm_yday and any extra fields well defined, just as the old initializer did. The values stay the same: year 126, month 11, day 6, 09:05:07, tm_isdst -1 so mktime works out DST. The timestamp the relay sees is unchanged, so no test expectations should need to change. The check that matters is that the fixture compiles and the existing tests still pass.